When the program's folder has moved and the save file's links point elsewhere, but the save file is also damaged, startup still tries to re-point the links. That means writing into a file already known to be broken. The program should leave the damaged file untouched and keep its links as they are. It should still start, tell the user once that the save database is damaged, and log why it saves nothing.

Today ReLinkMDB checks whether any linked table's link changes. If one does, it calls checkDatabaseFiles and waits for the save file's verdict on a worker thread under BusyWindows. It then goes on to re-point every link regardless of what that verdict said. For a damaged save file, that re-pointing is exactly the write I must avoid. I will scope BusyWindows so the busy state ends once the wait is over. Then I check DatabaseFileDamaged(SaveDbPath). If it is damaged, I record "The links were not re-pointed: the save database is damaged." through SetErrLog, which needs the ErrLog header included, and I return true. Returning true rather than false lets startup continue. The statements probably still reach the working tables by their plain names, and the corruption box already tells the user why nothing is saved.

The test sets the links to a foreign path, damages the middle of the save file and records its bytes. It expects a single "データベース破損" box naming Panelo2保存.mdb, StartResult::Runs, and the log line. After end(), the file's bytes must be unchanged.